After File New or File Open, the song stays silent until Play is pressed. While it is stopped, its machines and the wave table's preview cannot be heard. The player should be silent only while the song is being cleared or loaded. Afterwards the graph should be audible again, with the sequence waiting for Play.

Today ClearSong calls Stop(true), which raises the output hold, and then NewSong. NewSong leaves that hold raised until Play. OpenSong goes through ClearSong and then reads the document, so the hold is still up when the load finishes. The player keeps returning silence for every block, and a wave preview started from the stopped song reaches the driver as nothing. The hold is useful for replacing the song's contents without the player running, but nothing needs it after that.

I will lower the hold explicitly once the replacement is done rather than removing the raise. ReleaseOutput goes right after NewSong in ClearSong. In OpenSong it goes after ReadSongDocument, whether or not the load succeeded, because a Damaged load also keeps what it read. I have to check that the read really runs with the player silent again. ClearSong has already released the hold before the read, so the read may need to raise it again or block the player some other way.

The header comments need updating, and so does the close path's comment, where Cancel now leaves the output unheld. A driver-level test should show that a wave played or double-clicked is heard while the song is stopped, and that Stop silences it.